In the aerobic overview window, the two description cells in each row are laid out three lines high, starting just below the rule. With the substitute face, the longest cells need a third line, and that third line runs over the rule beneath the row. The table looks broken where text crosses the ruling. Each cell should stay between its own rules, as the design intends, and long text should still show in full rather than be clipped.

Right now overviewDesign places the second and third column cells at rule + 45 with a height of 555. The comment says that height is three lines, chosen so the longest cells show whole in the substitute face. That is what pushes them over the rule below. Columns like the fourth one already sit at rule + 120. So I will put the description cells at rule + 120 too, with height kRowHeight - 120, so each cell ends at the next rule. That leaves room for two lines, which is what the rows were set for with the narrower face. I keep the wideCell width exception for "Rebounding" and "Step Aerobics " as it is.

A shorter box alone would clip text that needs three lines, so makeAerobicOverviewWindow should then run condenseToFit from label_fitting over every QLabel in the window's clientArea. A cell that overflows gets condensed, and the ones that fit are probably left alone. I still need to check that behaviour in condenseToFit. Running it over all labels rather than picking out the description cells is simpler, and it should do nothing to labels that already fit. The null check on window protects the case where makeDesignedWindow fails. A test should check that every label's bottom sits at or above the following rule, and that the longest cells render without losing text once condensed.